When kavrelo-cli is installed without its site module, running footprint (and likewise coverage) with a valid camera placement should not quietly produce an empty map. It should print nothing to standard output, report on standard error that it cannot place cameras, and exit with status 3. That way scripts and users can tell that a component is missing, rather than trusting an empty result.

The test class already checks the case where the picture module is missing. It copies the binary into a tree that lacks the module, runs it, and expects exit code 3 with a diagnostic. There is no matching check for the site module. Footprint and coverage need it to place a camera, so without it they probably emit an empty map and report success. I'll cover this with a new slot, withoutTheSiteModule. It creates a tree-without-sites directory with a bin folder, copies kavrelo-cli there from KAVRELO_CLI_PREFIX, and runs footprint with a full set of camera arguments: lat, lon, bearing, resolution, hfov, height and tilt. Because the arguments are complete, the only possible failure is the missing module.

The test should require empty standard output, so no partial map leaks out. It should require standard error to begin with "kavrelo-cli footprint: cannot place cameras: " and the exit code to be 3. I match only the prefix because the rest of the message is probably the loader's reason, which can vary by platform. The CLI code also has to change so that footprint and coverage detect the failed site module and take the exit-3 path. That code still needs a look. Coverage could get its own test later.